The simulated platform backends reach straight into the simulated world's private state. Today the host-services backend reads and writes the world's running-object table, its cookie counter, its transcript, its clock and its OS version field directly. That ties every backend to the world's internals and probably forces friend access. The backends should go through a narrow interface to the world instead. The running-object table should belong to the service that implements COM registration. Tests still need to inspect which objects are registered, and the transcript must stay the same.

Right now `SimHostServices` holds a `World&` and pokes at its members. `changeNotify`, `registerRunningObject` and `revokeRunningObject` each build an `Event` with `.time = world_.clock_.now()` and push it into `world_.transcript_`. Registration draws a cookie from `world_.nextCookie_` and stores the object in `world_.runningObjects_`. `osVersion` returns `world_.osVersion_` directly. The other backends do the same kind of thing: `SimVolumeIo` walks `hostDrives_` and `players_`, and `SimRegistry` goes through `faults_` and `registry_`. The header now gives the backends a `WorldPort&`, plus a `HandleTable&` where handles are involved. This file has to stop using `World` internals and drop its include of `sim/world.h`.

For event recording I'll go through `world_.record(...)` and stop stamping the time myself. I'm assuming the port fills in `.time` from its clock. That's worth a check, because otherwise the transcripts lose their timestamps. The OS version comes from `world_.osVersion()`.

The running-object table is only touched by this class, so I'll move the table and the cookie counter into `SimHostServices` itself. The other option is to add accessors on the port, but that would keep COM state in the world and widen the port for no gain. I'll still take `world_.lock()` around every access, because the class may be called from several threads and the world's lock is the only one there is. Moving the table means anything that used to read `World::runningObjects_` loses that path. That probably includes test helpers and world teardown that releases leftover objects. So I'll add const `runningCookies()` and `runningObject(cookie)`, both taken under the lock. For that to compile, `lock()` on the port need not be callable from const code, since `world_` is a reference member and constness does not pass through it.

The edge cases stay as they are. Revoking an unknown cookie still records a `RotRevoke` with `ok = false` and returns `0x800401E3`. A found object is erased before it gets `Release()`. The table keeps its `AddRef` reference until revoke. One thing needs a look: whether `World` released objects left registered when it was destroyed. If so, that cleanup now belongs in `SimHostServices`'s destructor.

Tests should cover a few things. Registering hands out increasing cookies, and `runningCookies` lists them. `runningObject` returns the registered pointer, or null once the cookie is revoked. A double revoke fails with `MK_E_UNAVAILABLE` and records `ok = false`. The reference count goes up by one on register and back down on revoke. Transcript events for notify, register and revoke still carry a time that matches the clock.